The shadow and cutout effects each keep their own copy of how a radius, an offset and a colour from data are brought into range, including their own kMaxRadius and kMaxOffset. Both should follow one shared rule, so the limits can't drift apart between the blurring effects.

Today CWidgetEffectShadow and CWidgetEffectCutout each clamp values in their own setters. SetColour keeps the existing alpha byte and takes only red, green and blue from the new colour. SetRadius sends anything not above 0.0f, NaN included, to 0 and caps the rest at kMaxRadius. SetOffset clamps each coordinate to ±kMaxOffset. Both classes declare identical kMaxRadius (255.0f) and kMaxOffset (1 << 20) constants, and their header comments repeat the rules. I want the rule in one place. Each setter could call into the other class, but neither effect owns the rule. CWidgetEffectBase is the common parent, so I'm putting static RadiusInRange, OffsetInRange and WithRgbOf there along with the two constants, and removing the copies from both subclasses.

Inside the shadow, SetOffset still works out the moved rect from the clamped offset minus the old m_offset, so only where the clamping comes from changes. RadiusInRange has to keep the `radius > 0.0f` form so NaN still becomes 0. Anything that named the subclass constants probably still resolves through inheritance, but I need to check that. Tests should pin down a NaN radius, a negative radius, a radius above 255, offsets beyond ±(1 << 20) on each axis, and a colour whose alpha byte differs from the kept one.